The export tool should run on machines that have no display server and no OpenGL driver, such as build servers and containers. Nothing currently checks this. If the exporter starts linking drawing or windowing libraries, it breaks there and nobody notices. We want a test that catches that.

The ExportTool fixture already runs the built exporter through LEMBOVARI_EXPORT. It also runs outside programs through runOther, and the glTF validator check uses that. None of the checks look at what the binary links against. The promise I care about is that the exporter runs where no display or GL driver is installed. That holds only while its build keeps clear of the renderer's GL and X dependencies, and the build files should probably get a look to confirm they separate them. The cheapest direct check is to run /usr/bin/ldd on the binary and search its output.

The test asserts that ldd exits 0 before reading anything from it. Then it expects that no line matches libGL, libOpenGL, libglut or libX. The bare libX prefix also covers libX11, libXext and the rest of that family. On failure it prints the full ldd output. ldd only reports dynamic dependencies, so anything loaded later with dlopen would slip past this test.